The COM helpers and the lightopc implementation sit in bare top-level namespaces, `com` and `lightopc`, even though their headers live under `platform/`. Those short names can clash with other code. They should be nested under `platform` so that namespaces match the directory layout.

This header declares `IMessageSink` inside a top-level `com` namespace. `IMessageEndpoint::Connect` takes a `com::IMessageSink*`. Other code uses names like `com::QueryInterfaceFrom`, `com::Variant` and `com::RegisterServer`, and the lightopc code lives in `lightopc::detail`. A generic name like `com` at the top level is likely to collide with something else. I'm moving the sink into `platform::com` and spelling out the full name in the `Connect` signature. `IMessageEndpoint` stays global, like `IID_IMessageEndpoint`, because it is a COM-style interface.

An override must match the base signature exactly. So `Client::Connect` in `platform::lightopc::detail` has to change its declaration and definition to `platform::com::IMessageSink*`, and `m_sink` changes type with it. Every `com::` caller (service, endpoint, server and C API files) must be requalified at the same time, along with every `using lightopc::detail::...`. A file I miss outside namespace `platform` will fail to compile, so a full build of every target that includes these headers is the real check. There is no runtime behavior to test.